KestroStudioRow takes its actions as JavaScript function properties (togglePublicAction, editAction, deleteAction, openAction), and which controls appear depends on which of those are set. That is awkward in QML and mixes two jobs. Each control's visibility should be set explicitly, and the row should report user intent through ordinary signal handlers.

Today a caller hands KestroStudioRow callback functions, and the row probably shows a control only when the matching callback is non-null. The studioRowShowsOnlyGivenControls test builds a "bare" row with no callbacks and a "full" row with all four, then checks that each click records "toggle:" plus the value, "edit", "delete" or "open" in parent.calls. Passing functions as properties is not how QML components usually talk to their owners. It also ties whether a button is visible to whether a handler exists. I would rather have boolean flags for visibility (showsVisibilityToggle, showsEdit, showsDelete, showsOpen) and signals for the actions (visibilityChangeRequested carrying the new value, editRequested, deleteRequested, openRequested).

The component itself needs the new properties and signals, and every other caller that passes the old function properties still needs a look. In the test, the full row sets all four flags to true and attaches handlers that append to calls. The visibility handler must be written as an arrow function so that it receives the value it should record. The bare row still relies on the flags defaulting to false, so the test should keep checking that it shows none of the controls. It should also keep checking that the full row records the same call strings as before.